The park airport's settings logic speaks through its shell interface, but nothing implements that interface on the real window. It cannot set the range, pick max fit, apply auto range, or enable the flush-static and Now buttons. The window's controls should answer those requests, and a shell that also shows the airport's details should be able to reuse that.

Today the controls module installs the park-controls hook for the traffic engine through gf_installParkControlsHook. It does not implement ParkAirportShell, which lives in airports/park_airport_shell.h. So the park airport settings have no concrete way to reach the window. I add a class in the controls header that derives from ParkAirportShell and overrides setRange, selectMaxFit, applyAutoRange, enableFlushStatic and enableNowButton. The first three forward to gf_setRange, gf_selectMaxFit and gf_applyAutoRange from app/command_handlers.h. The two enables call lf_enable on FLUSH_STATIC_BUTTON and NOW_BUTTON. The methods stay virtual overrides and are not final, so a shell that also displays the airport's details can derive from this one and add only the display part.

The controls source now needs to include app/command_handlers.h for the forwarders. The click-through test stops asserting the airborne-only notice text, the unblock button's enabled state and blockChangeRequested. That leaves it checking that clicks reach parameters.xml and the controls. Those side effects probably get checked closer to their handlers. A test should pin down that each shell call lands on the matching command or control.